The web console can change the current map, but there is no way to set the next map or the idle map from it. Operators have to fall back to other tools for those. Please add both to the web console. They should be checked the way a map change is checked. A map Keldor doesn't have installed fails and is logged. A malformed combo gets a clear message and never reaches Keldor. An empty idle combo, or Keldor's own "none", turns the idle map off. Successful changes should be logged and confirmed in the reply.

Today `KeldorLink::Execute` handles "change-map" by reading the combo through `Text(command, "combo", kTextMax)` and sending `REQ_CHANGE_MAP`. It does no check of its own on the shape of the combo, so any text under the length limit goes to Keldor. There are no ops for the next or idle map. I want "set-next-map" and "idle-map" ops that send `REQ_SET_NEXT_MAP` and `REQ_SET_IDLE_MAP` and wait for `NOTE_NEXT_MAP_SET` and `NOTE_IDLE_MAP_SET`, with replies built from the answer data the way the map change reply is.

Three ops need the same combo handling, so I'll put it in one helper shared by "change-map" as well, rather than copying the check into each branch. The helper rejects control characters with "The map combo holds a control character." It counts space-separated words and requires three, failing with "A map combo is three words: map, game mode and mod." A `mayBeOff` flag lets the idle map through empty: the combo is then not required, zero words is fine, and a case-insensitive "none" (via `strcasecmp`, which needs `<strings.h>`) maps to the empty string. The reply says "The idle map is off." when the combo comes back empty. Whether a map is actually installed is still Keldor's job; I'm only catching what is plainly malformed before it leaves keldor-web.

The test should send, over one logged-in socket:
- an uninstalled map for next (fails, Keldor logs "the map khe_sahn is not installed in bfvietnam");
- a two-word combo (the three-words message);
- an idle combo with a newline (the control-character message);
- valid next and idle combos (success messages and "changed the next/idle map to …" log lines);
- an empty idle combo ("The idle map is off.").